The simulator's reset only gives the first of the three 2D devices an 800 x 480 RGB 565 display. Tests that drive the other devices, or that need flip chains and blits with a known timing, have no defined starting state. Reset should bring every 2D device, its display and the 2D engine back to a known default, so each test starts from the same place.

Today zolsim_reset puts back one 3D device at index 0, a general heap with id 0 behind a heap with id 0x01000001, and three 2D devices, of which only the first has an 800 x 480 RGB 565 display. It also clears app hints, the framebuffer node, faults and all counters and records, and puts back the 20 ms event-wait time-out. For the second and third devices the display default is undefined, and nothing is said about flip chains or when blits complete. I am giving every 2D device the same 800 x 480 RGB 565 display, each taking one flip chain of up to three buffers. The 2D engine comes back running each blit 1 ms after submission and not held, and the screens stop scanning out. A fixed, documented default beats making each test configure this state itself. The reset code probably needs updating to match, and that still needs a look.

Separately, the zolsim_fail comment gets a note that any vendor function can be named, which makes it less ambiguous. Tests should check that after reset all three displays report 800 x 480 RGB 565, a fourth buffer in a flip chain is refused, a blit completes about 1 ms after submission, the engine is not held, and scan-out has stopped.